The notes form tests need two fixes. The shared registers test fixture now lives in a `registers` subdirectory, so these tests no longer build against the old include path. The details, paper and adjustment windows are also built as local objects that have the main notes window as their parent. The windows can be closed and possibly destroyed by closing or by their parent, so a window can be freed twice when the test ends. These tests should build and end cleanly, with no change to what they check.

The test opens the notes window through `abrirJanelaComo<frmCNF>` and then builds three secondary windows against it: `frmDNF` for the note details, `frmPNF` for the paper and `frmANF` for the adjustment. Each one is a stack object with `janela` as its Qt parent. In the details test I drive `detalhes` through its validation messages and then confirm the save. In the screenshot test a small lambda `salvar` grabs each window, saves it as a PNG and calls `close()` on it. At the end `fecharJanela(janela)` closes the main window.

That ownership model is fragile. A parented `QWidget` belongs to its parent. If `janela` is destroyed while the stack objects are still alive, or if these forms delete themselves on close, Qt deletes memory the stack already owns. Which of these actually happens depends on how `frmDNF`, `frmPNF` and `frmANF` set their attributes and on what `fecharJanela` does. I still need to look at that. But `salvar` explicitly closes each window, and a confirmed save in the details form probably closes it too. So the risk is real, and the current code only works if none of these windows ever deletes itself.

The fix I prefer is to create each window with `new` and pass `janela` as the parent, so Qt alone owns it. The parent cleans it up, and so does delete-on-close if the form uses it. Nothing on the stack competes for that memory. I considered keeping the stack objects and dropping the parent. I reject that: the parent is part of what is being tested. The forms receive `janela` so they can reach the notes window, and their titles and enabled states come from that context. I also considered a `QScopedPointer` or an explicit delete at the end. I reject those too, because they reintroduce a second owner and would double-free in exactly the case I am worried about. In the screenshot test, passing the freshly created pointer straight to `salvar` also removes three named locals that served no purpose after the grab.

The details test needs care, because everything after the confirmed save must avoid touching `detalhes` if the form may have closed itself. In the part I am changing, the only code after `btnGravar->click()` checks the recorded dialog texts and queries `ConfiguracaoUnidadeOperacional` through `db`. I should still check the rest of the test body for later uses of `detalhes`. If Qt uses `deleteLater` for delete-on-close, the pointer stays valid until the event loop runs, but I don't want to rely on that.

The other part is mechanical. The registers fixture header moved, so the include becomes `registers/RegistersFixture.h`. The sibling notes test files need the same one-line change, or the suite will not compile. Other files have edits of their own, such as the layout import test building its own sample layout and the form's mouse press re-emitting the chosen field. Those edits do not affect this file.

What the tests should pin down stays the same: the details window title and checkbox text, the "00000" formatting default, the refusal messages for a missing model and for non-zero formatting, the grouping frame enabling, the spacing field following the radio choice, the "Confirma a gravação ?" prompt and the saved row. On top of that, the suite should now finish without a crash or a sanitizer report when the windows are closed and the parent is torn down. The three PNGs should still be written.